The helper that builds a copy of the demo's bundle with one file left out for replacement is private to the test that swaps the intro movie for special files. Other demo tests need the same kind of bundle, for example to replace a different data file, and today they would have to copy it. It should be available to any demo test through the shared demo-run test support, and the existing test should behave exactly as before.

Right now the file-local helper takes a ScratchDir and a relative path such as INTRO_MOVIE. It creates a "bundle" folder in the scratch directory and walks the path one component at a time. At each level it symlinks every entry of the corresponding ENGINE_DEMO_DIR folder except the next step, then creates a real directory for that step. At the last component it stops, which leaves that one file absent so the test can put something of its own in its place. DemoThingsInPlaceOfFilesTest passes the result as options.bundle and then places a special file at bundle/INTRO_MOVIE. Nothing about this is specific to that test, so I'm moving it unchanged into the shared demorun header, next to encryptedSave, as an inline function so that several translation units can include it.

I considered generalising it, for example to accept several replaced paths, but no caller needs that yet, so a straight move keeps the behaviour identical. The header has to pull in sys/stat.h for mkdir. symlink probably already comes from unistd.h there, which I still need to check. The call site becomes demorun::bundleWithout, and the local copy goes away to avoid a redefinition or an ambiguous call. Edge cases are unchanged: a path with no slash links every top-level entry except that one, and each symlink failure is still reported through EXPECT_EQ with the entry's name. The existing test remains the check that the start-up completes and frames run with the intro movie replaced.